The benchmarks create their scratch directories through their own BenchFolder helper, while the test support code keeps a separate TempFolder class declared in a test header. That gives us two helpers for one job. The benchmarks should share the common scratch-folder facility, and their directories should still be recognisable as benchmark folders by name.

Right now tableOf keeps a static BenchFolder and builds each SampleTable under its path. The other benchmarks do the same: the postgres fixture keeps one as a member, and the startup benchmark creates one inside main. At the same time, TempFolder is declared inline in the test header next to TempDatabase, and its only non-deleted constructor takes no arguments. So the two helpers do the same thing, and neither can be reused by the other's code. I want one implementation in its own header. The constructor should take a name prefix, so benchmarks can pass "rowdesk-bench-" and their folders stay easy to tell apart from test folders.

The test header then just includes that shared header. Existing test callers probably need a default prefix, or they need updating; I still have to check that. BenchFolder can be deleted once no code uses it. The fixture member uses brace initialisation, because parentheses there would be read as a function declaration. The static folder in tableOf has to outlive the static tables map, and I think it does. Both are function-local statics, and the folder is constructed first, so it is destroyed after the map. A test should check that the prefix shows up in the path and that the folder is removed when the object is destroyed.